The Python and JavaScript/TypeScript reference extractors each carry their own copy of two pieces of logic. One is the explicit-stack walk that turns a type expression into type references, in source order and with the right context. The other is the check that decides whether an identifier is excluded from the read pass by a table of parent/field rules. The copies are nearly identical, so a fix or tweak has to be made in several places and they can drift apart. I want this logic shared, so that each language keeps only what actually differs, with no change in the references it emits.

Right now each language's emit_type_node keeps a local Item struct holding a node and a TypeRefContext. It also keeps a stack vector, a scratch kids vector, and a push_named lambda that gathers the named children and pushes them in reverse, so that popping visits them in source order. The loop pops an item, looks at its kind and either emits a reference or pushes more nodes. In the JS/TS version the Generic case pushes the type arguments first and then the name directly, so the name comes off the stack first. Each language also defines a ReadSkip struct and its own is_skipped_read that loops over its kReadSkips array. That function matches on the parent kind, and then matches either an empty field or the identifier sitting in that field.

The duplication is all mechanism. The only language-specific part is the per-node decision and the skip table itself. That split points to the shape of the fix. The generic part goes in the shared header and implementation, and each language passes in its own decision or data.

For the walk I'm adding a small TypeWalk class with a static run(root, ctx, step) template. It owns the stack and the scratch kids vector. Each step is called as step(node, ctx, walk), and it queues more work through walk.children(parent, ctx) or walk.then(node, ctx). I'm not using a plain recursive helper because the explicit stack is already there, probably to keep deep or odd type trees from going deep on the call stack. Keeping it preserves behaviour exactly. Having `then` push a single node keeps the JS/TS trick intact. Arguments are queued via children, then the name via then, and since then pushes last, the name pops first. I'll update the comment to say "queued" rather than naming the stack. Making run a template lets the lambda inline. children is a plain member function defined in the implementation file.

For the read skips, ReadSkip moves to the header along with is_skipped_read(ident, parent, std::span<const ReadSkip>). A span lets each file pass its constexpr kReadSkips array unchanged, with no copying and no template. The header now needs <span>, and I still need to check whether it already includes it. In the Python file the old struct and function go away, and the call site becomes is_skipped_read(s.node, s.parent, kReadSkips). The JS/TS file gets the same edit.

There are a few edge cases to carry over. In the JS/TS step, an early `continue` becomes `return` from the lambda, which behaves the same. Python's member_type still picks the last identifier child. Its generic_type still emits the first named child only when that child is an identifier, and then walks the type_parameter children as GenericArg. children clears kids_ on each call, and the class keeps that buffer reused, as push_named did. While I'm in the shared helpers, child_of_kind and named_child_of_kind have the same cursor loop, so I'll fold them into one predicate-based find_child in an anonymous namespace.

Tests should pin the output so it doesn't change. Python's Dict[str, Model] should yield Dict, then str and Model as GenericArg, in that order. A JS/TS generic should put the name before its arguments. A union should keep the outer context. Read skips should still exclude a call's function identifier and an attribute's member name, while an identifier in some other field of the same parent is still counted as a read.